The plot window has no way to open the matrix calculator. Users need it reachable from the main window's edit menu ("&Bearbeiten"), as a single window that stays in place. Opening it again should bring the existing window to the front, not create a second one.

The header of TFormPlot declares the actions for zoom, trace, t-stepping and "Steuerung aus", each wired up in AktionenAnlegen through the neu helper. Nothing links the matrix calculator (TFmMatrix) to the plot window. I'm adding a forward declaration, a MenuMatrix action with the status text "Matrixrechner", and a MenuMatrixClick slot. I'm also adding a fmMatrix_ pointer, created lazily on first use with Fk and this as parent, so Qt ownership cleans it up. Later calls only show, raise and activate it, so it stays one instance. A Matrixfenster() accessor lets other code and tests reach the window.

The action goes into "&Bearbeiten". That menu may already exist, so I look it up by text in menuBar()->actions() instead of always creating it. If it is missing, I create it and insert it before the second top-level entry. When the menu bar holds only one entry, I pass nullptr so it is appended. A test should check that clicking twice yields the same Matrixfenster() pointer, and that the menu bar holds exactly one "&Bearbeiten" menu containing the action.